The FAT test disk fixture builds its own simulated machine today. It creates a temp directory and a sparse card image, registers drive 0 by hand, and carries its own code for reading and writing raw image sectors. Other tests need the same simulated-machine setup, so this duplicates shared test support. The fixture should sit on the common simulated-machine support and keep its existing behaviour and interface for the format checks.

FatTestDisk currently owns a TempDir, a SimPlatform and a ScopedPlatform. The constructor makes "card.img" in that directory, sizes it sparsely to sectors * 512, fills in a SimDrive with vendor "Generic" and product "CF Card" plus the caller's heads and sectors-per-track, and adds it as drive 0. sector() and putSector() open the image with an fstream, seek to lba * 512 and move 512 bytes. SimMachine in the test support already provides the temp directory, the platform scoping, card creation, and per-drive sector access, and SectorBytes probably lives there too. So I'll derive FatTestDisk from SimMachine. The constructor calls addCard(0, sectors * 512, "Generic", "CF Card"), sets heads and sectorsPerTrack on the returned drive reference, and copies its imagePath into image so existing callers still see the path. I need to confirm addCard hands back a reference that stays valid and that geometry set after the call is still applied when the drive is opened.

sector and putSector become inline forwards to SimMachine with drive index 0, and the fstream include goes away. The destructor, open() and pattern() stay as they are. The header swaps its platform and temp-dir includes for the machine header and drops its own SectorBytes alias. The existing format tests are the check: they should pass unchanged, including the ones that plant pattern sectors and confirm those sectors were left alone.